When the generator cannot create or write a .NET class file, it prints an error and continues, or it exits with a half-written file left on disk. The run should stop on any such failure, and it should never leave truncated or partial generated files behind. A failed run must not look like a good one.

Right now write_dotnet_class_file opens the target with fopen before building anything. If the open fails, it reports the error and returns, so the run carries on without that class file. If the fwrite or the fclose fails later, it calls std::exit(1) and leaves the truncated file where it is. The two failures end differently, and neither is clean. Every generator in the project has its own copy of this open, write and close sequence, each with different error handling. Some return, some exit, some throw.

I want all of them to hand the finished text to one shared save_output_file in the output module. The output module stages each file, except a device written in place, under a temporary name and puts the run's files in place at the end. On failure, the caller reports the error and calls fail(1) in place of std::exit, so the staged files are discarded. The snippet path is still built from file_name, so nothing changes there.

A test should pin down three things. An unwritable target makes the run fail. That failure leaves no partial file in place. A successful run produces the same .NET class file as before.